When a column width is set from the row/column size dialog (or otherwise through the table layout), the grid view is not told that its columns changed size. As a result, rows in the widened columns are not repainted properly and the scroll bar is not updated. Every new width should reach the view. The stored width should remain exactly what the user entered, not a value the view converts back.

Today applyLayout blocks the horizontal header's signals while it calls resizeSection for each column. This keeps the sectionResized handler in buildGrid from writing pixel-converted widths back into the table. It also hides the resize from everything else that listens to that header: probably the view's own repaint and scroll-bar geometry. So after the dialog sets a width, stale rows remain on screen.

Rather than blocking signals, I'll let them through and add a layingOut_ member. It is set around the loop in applyLayout and checked in the handler. The handler already writes only while a mouse button is down, but a click on the dialog's OK can leave that true, so the flag is needed to stop the round trip. The test selects two columns, sets the width to 2000 through the dialog, and expects sectionResized to fire twice. It also expects table().columnWidth(2) to stay 2000 rather than a twips value rebuilt from pixels.